When a user picks a local model during onboarding and Ollama doesn't have that model installed, the app can only offer the models already there. If none are installed, it tells the user to run `ollama pull` in a terminal and come back. Many users never get past this.

Onboarding should be able to download the suggested model through Ollama itself, with a progress bar and a Cancel button. A finished download should count as picking that model. A failed or cancelled download should explain what happened, leave the settings untouched, and let the user try again.

Today `showModelChoice` raises "Choose a local model" with only "Use this model" and "Back to picker". Its message names `settings.localModel.trim()` directly. `showNoModels` carries a comment that marks it as the place for a download "once Tembra can". It sends the user to a terminal and offers "Try again" and "Back to picker". So there is no path inside the app from a missing model to a working one. An empty configured model would also produce a message naming nothing.

I add a `suggestedModel()` that falls back to the first of `OllamaModels::suggestions()` when the setting is blank. Both alerts name it and gain a "Download <model>" button. In the model choice it sits second, between "Use this model" and "Back to picker". In the no-models alert it comes first. That shifts button numbers, so the existing test presses 3 for "Back to picker" and 2 for "Try again". Those tests also now assert the full button lists, so a reorder can't silently change what a number means.

The download goes through the Host, the same way model listing already does. The new calls are `showDownload`, `updateDownload`, `hideDownload` and `pullModel`. The flow stays free of UI and networking, and the scripted test host can run the real `OllamaPull::start` against the test server. Cancellation is a shared atomic flag rather than a callback. The worker checks it to stop curl, and the flow's destructor sets it, so a download nobody will hear the end of doesn't keep running. On success the flow treats the model exactly as if it had been picked from the list: it is saved and then measured.

Ollama streams progress per layer, keyed by digest. The overall bar has to sum every file's total and completed bytes. A file's completed count must never exceed its total or go backwards, because the server can report either.

Before any size is known, the text is just the status line and the fraction is negative. After that it reads as "412 MB of 3338 MB (12%)". The request must send `stream` true, or there would be no progress at all.

Endings need distinct messages:
- An error reply gives "Download failed" with the server's details.
- A full disk gives "Not enough disk space". It is recognised from texts like "no space left on device" or "Not enough space on disk".
- A dropped connection gives "Download interrupted".
- No server at the address gives "Couldn't reach Ollama".

Each failure offers "Try again" and "Back to picker" and leaves the saved model as it was. Try again restarts the download immediately. A cancel returns to `listingModels` and asks for the list again, since a cut download leaves no model behind.

The test server needs a scripted `/api/pull` reply covering success, error, disk full, drop and stall, set through `setPullReply`. A successful pull also lists the model under `/api/tags`. The tests pin down several things:
- The request body and monotonic progress, with a midway fraction strictly between 0 and 1 over the whole 2000 MB.
- That the model is saved and verification starts after a success.
- Each failure's title, message and buttons, that settings stay unchanged, and the pull count after a retry (none when the server is gone).
- That Cancel ends a stalled download within 20 seconds.
- The stream parser's summing, clamping, success detection and disk-full recognition.